The logger-file read benchmark relies on two things that get in its way. It needs a chart model only because making graphs from a file demands one. It also writes the file header and records byte by byte at hard-coded offsets, which duplicates the file format. Reading a logger file into graphs should not depend on a chart. The benchmark should build its input the same way the tests do, so a change to the format or to the graph API does not quietly break it.

At the moment `loggerFileBytes` zero-fills a header of `dravik::headerSize` bytes. It copies "Bench" in at offset 30, sets byte 50 to 0 to select the temperature-and-humidity type, and appends three raw doubles per record via `reinterpret_cast`. `readIntoGraphs` keeps a `dravik::ChartModel` alive only so it can pass it to `makeGraphs`. In the reader's header, `makeGraphs` and its private helpers are losing the `ChartModel &` parameter, and `recordSize`, `descriptorSize` and `channelCount` are leaving the public header. That last change probably breaks the `recordSize` use in the byte-reserving line here as well. So the benchmark should call `makeGraphs("bench.dat")` and drop the chart include, and it should stop hand-assembling bytes.

The tests already use `support/LoggerFileBuilder.h`, so I'll reuse it here rather than keep private format knowledge in the benchmark. I'll construct it with type 0, set the name with `name`, feed each record through `record(time, v1, v2)` in forward or reverse order, and return `bytes()`. The reverse ordering and the sine/cosine values stay exactly as they are, so the timings still measure the same out-of-order sort. One loss is the up-front `reserve`. It only affects setup and not the timed loop, so I accept it.

A quick check is worthwhile: the generated file should read back with the requested record count and two graphs, in both orders. The benchmark build also has to link the test support code, which still needs a look.